The audio, movie and kit code that the loudness and mix tests rely on now lives in the `quelvo` namespace, not in `kyaudio`, `kymovie` and `kykit`. This test file still names the old namespaces, so it no longer builds. That blocks the checks on BS.1770 loudness, per-span depth, filler stems and true peak. The tests should refer to the same types and functions under their `quelvo` names. They must still assert exactly what they assert today, so the rename is shown to leave every measured figure unchanged.

This test file reaches into several library namespaces. It calls `kyaudio::measureFileLoudness` and `kyaudio::measureIntervalLoudness` and builds `kyaudio::ClusterList` intervals. It opens a stem with `kyaudio::PcmStream::open` against a `kykit::Status`, feeds `kyaudio::TruePeakMeter`, and passes a `kymovie::VolumeKeyframeList` to `mix::loudnessPerSpan`. It already uses `quelvo::EnvelopeTiming` in one place, so it mixes old and new names.

The library side has moved. In the code that changes alongside, `loudnessPerSpan` now takes a `quelvo::PcmFormat`, a `quelvo::VolumeKeyframeList` and a `quelvo::ClusterList`. It opens a `quelvo::PcmStream` with a `quelvo::Status` and builds `quelvo::LoudnessMeter`s. The render job calls `quelvo::sameFile`, `quelvo::showStatus` and `quelvo::measureFileLoudness`. Once the old namespaces are gone, every `kyaudio::`, `kymovie::` and `kykit::` qualifier in this test fails to resolve.

The fix is to requalify each of those names with `quelvo::`. I am not adding a `using namespace` at the top of the file. I am also not adding namespace aliases such as `kyaudio = quelvo`. An alias would keep the retired names alive in the tests, and the next reader would be misled into thinking those namespaces still exist. A blanket using-directive would hide which names come from the library and which from `mix::`. The file already writes `quelvo::EnvelopeTiming` and `mix::` qualifiers explicitly, so explicit `quelvo::` fits its existing style. `mix::` itself is untouched. `mix::SpanLoudness`, `mix::loudnessDepths`, `mix::renderMix` and the `MixInputs`/`RenderRequest` names keep their qualification.

Some library code in the other files drops the qualifier entirely, for example `ClusterList`, `StatusSink` and `AudioFileInfo`. That is probably because those files sit inside the namespace now. A test file outside it cannot do that, so full qualification is the right choice here.

Nothing about behaviour should change, and the test should show that. The sox invocations, the -20 LUFS and -20 dBTP expectations and the 0.1 tolerances stay as they are. So do the interval and keyframe values, the silence and missing-file checks, and the 0.5 × 0.999 to 0.5 × 1.012 bounds on the quiet true peak. One check compares the two-thread read-ahead run (`{2}` parallelism, flags `1 | 2 | 4`) field by field against the plain run. It keeps pinning down that decoding ahead gives identical figures, not just close ones. The silence case must still return an empty `integrated` rather than -inf, and a missing file must still return a false status. If any of these shift after the rename, the move changed more than names.

Other places still need a look. There may be other test files and headers that qualify these types with the old namespaces. A search for `kyaudio::`, `kymovie::` and `kykit::` across the project should come back empty once everything builds. I also need to confirm that `quelvo::LoudnessMeter::integrated`/`shortTerm` and `quelvo::Status::success()` are spelled as the tests expect.